On a station where qxagent runs with --no-project-manager-service, qxprojectmgr answers the project manager's requests, but the group's messages never reach it. A remote call addressed to the project manager is not seen by this process. It also gets none of the group's events if the agent was not running when it started. They should arrive once the agent appears, and keep arriving across later agent restarts. Tests need a way to tell when the process is ready and whether a remote call arrived. The usage text should say when the group's events are received.

Right now main calls StartRemoteServer(QX_SERVICE_PROJECT_MANAGER) once. If that fails, it prints that qxagent may already serve the service and goes on with server set to null. Then it starts the listener and blocks in sigwait until SIGINT or SIGTERM. RequestObject answers a fixed set of tags. Anything else, REMOTECALL included, falls through to "not supported" with E_NOTIMPL. Nothing goes to stdout, so a test driving the process can only guess when the socket is served.

The service advises the module's event sink on the station's multicast component when it starts. If the agent's component is not there at that moment, the service runs without the sink, and nothing later makes it advise. Once the sink has been advised, the sink's own subscription deals with later agent restarts. So the only gap is an agent that is missing when the service starts. I close that gap by checking for the agent before the first start. I try CreateNetQXKomm and treat success as "the agent is present". If the agent is missing, I mark the sink as pending. The main thread then uses sigtimedwait with a one-second timeout instead of sigwait. Each time it wakes up while the sink is pending, it looks for the component again. When the component answers, it stops the service and starts it once more so that the new start advises the sink. I considered advising the sink separately from outside the service. Restarting is simpler, because the service already knows how to advise the sink at start, and this host only decides when to start it. The start-and-report logic moves into one helper so both starts print the same explanation. That message now points the user to --no-project-manager-service; the agent has to accept that flag, which is worth a check.

There are a few edge cases. If the service does not start at all, for example because the agent already serves it, there is nothing to restart, so the pending mark is cleared. That also means StopRemoteServer is only called on a server that is not null. sigtimedwait returns -1 with EAGAIN on a timeout, and it can also return EINTR; both mean "keep waiting". Any other error ends the loop, as a signal does. A restart that fails leaves server null, and the shutdown path already guards against that.

For reporting, I print "ready" to stdout after the listener is serving. For a REMOTECALL, RequestObject prints "remote call N" with a running count. It still answers E_NOTIMPL, because this host only notes that the call arrived. The listener answers on several threads, so the count is a std::atomic. It is mutable because it is updated in the answering path, which is probably const. The header comment needs an update: the threads now share the call count as well as read-only state. The usage text should say when the group's events are received.

On the test side, the station fixture needs per-station agent arguments, so that one station's agent runs with --no-project-manager-service and leaves the service to its qxprojectmgr. A useful test sends a REMOTECALL for the project manager from another station. It then checks that the call reaches the process twice, once through the agent's discovery service and once through the sink. The call should be retried a bounded number of times, because delivery is not guaranteed on every send. The test should also check that state requests are still answered while the agent is dead, and that the sink works again after the agent comes back.

The test should pin down the "ready" line and the numbering of the "remote call" lines, since the test waits on them by exact text.